pixolo-convert reports a missing output folder only when it tries to write the first file, and two inputs that map to the same page image, such as d1/x.bmp and d2/x.bmp into one folder, or a.bmp and a.BMP, overwrite each other without a word. Write errors on standard output are ignored, so a full disk or a closed stdout still exits 0. Long batches give no sign of progress.

Wanted: output problems rejected as usage errors before anything is converted. A failed write to standard output ends the run with status 1 and a message. A progress line on a terminal, controlled by --progress yes|no|auto. The help text lists -h, -V and the --colors / --color0-black spellings.

Today every end-to-end test runs the program through RunConvert, which always sends standard output to a file and standard error to another. There is no way to give the program a stdout that refuses writes, and no way to give it a terminal on stderr. The program writes help and version text with plain fputs and returns success whatever happened. A missing -o folder surfaces per file as "a.bmp: ファイルを作成できませんでした" with status 1, so it looks like a conversion failure rather than a command-line mistake.

I want output checks to happen before the batch starts. I do not want the batch itself to discover them, because by then some files may already be written and others clobbered. A missing folder, a folder that is a file, and two sources that resolve to the same destination all become usage errors with status 2 and the usual "Try 'pixolo-convert --help'" line. The collision check has to see through spelling. A leading "./", a ".." segment, an absolute path, an extension that differs only in case, and a directory symlink all produce the same target and must be caught. The identical argument given twice gets its own message. The test also needs to show that nothing in the folder changed after all of these, and that the same names in different output positions still convert.

The old OutputThatCannotBeCreatedEndsTheRun cases for the missing folder move into that new test. What is left is the genuinely unforeseeable failure: a folder squatting on b.S60. I run that with -j1 and -j2 to pin down that the run stops, a.S60 is never written, and the stdout line still appears even with two threads.

For standard output I add an Output choice to RunConvert. It can catch output in a file, open /dev/full, or close descriptor 1. The closed case is the subtle one. If fd 1 is free, the first page image the program opens could take that number and receive the "終了しました" lines. So the program fills closed standard streams with /dev/null opened read-only. Writes then fail with "Bad file descriptor" instead of landing in an output file. With -j2 and five files, each page image has to check out as a proper image afterwards, and stderr must hold exactly "pixolo-convert: cannot write standard output: …". --help and -V on /dev/full must fail the same way.

For progress I need a real terminal. RunWithErrorsOn opens a pty of a chosen width, or a pipe. I put the pty in raw mode so "\n" is not turned into "\r\n". I read until EOF or EIO, with a deadline that kills the child. At 40 columns the line must fit in 39. Japanese characters count as two columns, which a small Columns helper measures. A long name is cut from the front behind "...", and a control byte in the name becomes "?". The only escape sequence allowed is the program's own erase-to-end. A failure line clears the progress line first, the count resumes with a time estimate, and the line is erased at the end.

The auto rule needs its own cases. On a pipe nothing is drawn, even with --progress=yes. On a terminal a single file draws nothing unless progress is asked for. --progress=no suppresses the line. Separately, "--method a" no longer serves as a bad value, probably because lowercase letters are now accepted. I swap in "AB", and the help test checks for the new option spellings.